Colour-keyed copies and alpha blends work through every pixel of every row, every time, even when a row has no transparent pixels or nothing but transparent ones. Sprites and backgrounds are drawn again and again without changing, so this work is repeated for nothing. I want each row of a picture recognised as fully opaque, fully transparent, each pixel one or the other, or partly translucent. A fully opaque row should be copied whole and a fully transparent row skipped. What is learned about a row should be kept until the pixels, or the colour key, change.

Today DDPixels exposes its pixel vector as a public `bytes` member. Anything can write through it, and through the non-const `row()`, without the object knowing. The keyed blit calls `copyRowKeyed` on each row. The blend path calls its per-row kernels. Each of them tests every pixel against the key or alpha, even when a quick look would show the whole row needs a plain memcpy or no work at all. Knowing the kind of each row would let those paths branch once per row. That only pays off if the kind is found once and reused, and reuse is only correct if every write to the pixels is noticed.

So I make the storage private as `bytes_` and route all writable access through `data()` and `row()`. Both call `changed()`, which bumps a generation counter. `fillRect` also calls `changed()`, but only after its clipping shows a non-empty rectangle, and it writes through `row()` anyway. `rowKind(y, key)` keeps one kind and one generation per row in mutable vectors. It recomputes a row only when that row's stored generation differs from the current one. The generation starts at 1 and the per-row generations start at 0, so nothing counts as cached before it is first computed. For formats without alpha the key matters. When a different key is asked for, I store it and bump the generation, which throws away every cached row; that is coarse but simple. The cache vectors are resized whenever their size no longer matches `height`.

I could track dirty rows one by one instead. But `row()` and `data()` hand out raw pointers, and I cannot tell which rows a writer will touch, so a single counter is the only honest choice. It does mean any non-const `row()` call invalidates the whole picture. A blit that reads its source through a non-const `from` would invalidate it on every row and defeat the cache. I need to check that sources are reached through a const view.

The classification is one branch-free loop per format. It ORs `1 << which(v)` into a mask: 0 means none, 1 means in between, 2 means full. Any bit for "in between" gives Mixed. Only "none" gives Empty. "None" plus "full" gives Binary. Everything else, including a zero-width row, gives Opaque. A8R8G8B8 is judged by its top byte, and A1R5G5B5 by bit 15, which never yields Mixed. P8, R5G6B5, X1R5G5B5 and X8R8G8B8 are judged by equality with the key. Callers that touched `bytes` directly have to move to `data()`, `storage()` or `fill()`; `scramble` now uses `fill(0xCDCDCDCD)`. The blit and blend paths switch on the kind.

Tests should cover each format's classification, including rows of zero width. They should check that a write through `row()` or `data()`, or a non-empty `fillRect`, causes the next call to recompute, while an empty `fillRect` does not. They should check that a new key changes the answers for keyed formats but not for alpha formats. Finally, keyed blits over Opaque, Empty, Binary and Mixed rows should give the same pixels as the per-pixel copy.